The peak-rate code in the measurement state has a separate helper, fixedPeak, that widens a configured peak speed, multiplies it by 1000 and saturates it to the int range by hand. That is more code than the behaviour needs. It should be expressed more simply, with the same clamping results.

At present, processSample sets peakRate_ from fixedPeak(peakSpeed) whenever previousIn_ is not 0 and a fixed peak speed is configured, that is, peakSpeed is not 0. fixedPeak multiplies in std::int64_t, so the factor of 1000 cannot overflow. It returns INT_MAX if the product exceeds it, INT_MIN if it falls below it, and otherwise casts the product to int. That is exactly a clamp. So I can replace the helper with std::clamp<std::int64_t> applied to std::int64_t{peakSpeed} * 1000 between the int limits, then cast the result to int, and drop the helper from the anonymous namespace. I give the template argument explicitly so the int limits are taken as int64 bounds, not deduced as int. The widening must happen before the multiply. If this file does not already include algorithm, it has to be added.

Nothing else changes: peakSpeed == 0 still goes through raisePeak for dIn and dOut. A test should pin a normal value such as peakSpeed 5 giving 5000. It should also check that values above INT_MAX/1000 saturate to INT_MAX and that large negative values saturate to INT_MIN.